On the building spreadsheet (state 3), the chooser for creating a component should preselect the component type of the table the grid is currently showing. Today, switching the table box (Spaces, Windows, Underground Walls, Floors) is probably not reflected. Creating a component there should default to what the user is looking at, saving a needless pick.

On the building spreadsheet the grid shows one table at a time, and the table box (control 11511, a CKAPComboBox) picks which one. Its choice is committed with WM_STOREVALUE. The component-type chooser that opens for creation probably picks its default from the view or the active state without asking which table is shown. So its selection does not follow the box. The fix is to have the chooser's initial selection come from the table the grid displays, mapped to its type and then to ComponentTypeCommandIndex. That mapping should read the table the view actually displays after the box stores its value, not the box's transient selection. That way a box change that was never stored does not steer it.

The test navigates to state 3 and goes through four tables: Spaces (type 10), Windows (18), Underground Walls (14) and Floors (9). For each, it selects the table by exact name, sends WM_STOREVALUE and pumps until idle. It then calls the Chooser helper for state 3. It checks that there is a selection and that the selected entry's data is the expected type's command index. Running the cases in sequence in one view also shows that the selection follows each later change, not just the first table.